When several tools share one bus through the daemon, every one of them waits on a silent node for the daemon's single --timeout. A client that wants to give up sooner, such as an interactive tool or one probing addresses, cannot ask for that. It ends up waiting on a node it has already stopped caring about. A client should be able to ask the daemon for a shorter wait on its own connection only. That wait must never exceed --timeout, must never go out on the line, and must not change the wait for other clients. Separately, snctl's message for a silent node behind the daemon should read "no node answers at slave N".

Today the daemon gives every request the same wait on the line, the one set by --timeout. The connection a request arrives on makes no difference. A client whose own library gives up sooner still leaves the daemon waiting on the node. Nothing on the wire lets a client say how long it is willing to wait.

I want a request with function code 0x41 that the daemon answers itself instead of forwarding. Its payload is exactly one word of milliseconds. A valid request gets back 0x41, 1. A request with a zero wait, or with any length other than two payload bytes, gets exception 0x03. If the connection still has requests in flight, the answer is exception 0x06, because answering at once would pass answers that are still to come. The requested wait is then held per connection. Later requests on that connection time out after the smaller of it and --timeout. A request for 5 s under a 600 ms --timeout is still acknowledged with 0x41, 1, but 600 ms is what applies. I prefer a per-connection setting over a per-request field because MBAP has no room for one, and connections already carry their own state in the fair queue. Parsing and answering go in a small unit with its own unit tests, so I can check the refusal cases without a running daemon.

The daemon test should pin down the following. A 50 ms wait makes a 200 ms delayed node come back as 0x83, 0x0B on that connection, while a fresh connection still gets the answer within the daemon's 600 ms. The capped 5 s wait still fails at 800 ms. The setting never produces line traffic. Once the late answer has drained, the line serves that client normally again.

A closely related hazard is worth its own test. When the library gives up on the daemon after its own 600 ms while the daemon keeps waiting 2 s, the late answer must never be taken as the reply to the next call. The snctl wording also changes to "no node answers at slave 9" through the daemon and "slave 1" directly, and those expectations need updating. Other tests, for the man page and completion, change alongside; I still need to look at what drives them.